Several sources in the levelling and point tasks are not laid out the way the project's formatter lays them out at its current line width. Running the formatter over these files rewrites them, and a check that compares its output with the sources would report them. One doc comment in a header also runs past the width. I want these files to read exactly as the formatter leaves them, with every comment within the width, so that later formatting runs are quiet and real changes stand out in review. Behaviour must not change at all.

In `LoadPointTable` the lambda given to `RecordLoop` is indented to line up with the opening parenthesis of the call. That pushes its whole body far to the right. Because of this, `std::string_view name = NameInVectorEncoding(...)` has to break across two lines. In `RunSatelliteLevelling`, the `std::make_unique<PointTable>` call breaks inside the conditional, and `kNameLength` ends up under `kUtf8NameBytes`. The lines work fine. They are just wrapped as if the limit were narrower than the one the project now uses, which is probably 100 columns, judging by how long the rejoined lines run.

The fix is layout only. I want the call to break after `RecordLoop(`, the lambda to begin on the next line after the other arguments, and its body to drop to a plain indent from that line. Then the name assignment fits on one line. The `table` declaration should break after `=` and keep the whole `make_unique` call on the next line. I could hand-tweak only the lines that look worst, but I would then be guessing at the formatter's rules, and the next run would undo my guesses. So I take whatever the formatter produces for the whole file. The same goes for the files that share the pattern. In `RunAnomalyTask`, the call to `RunPointTask` also breaks after its opening parenthesis, but there the lambda gets a line of its own. The `RunPointTask` signature rebreaks so that `ResultFile& output` joins the first line, both where it is defined and where it is declared in the header, and those two should stay identical.

Comments need separate care. The doc comment above `WritePosition` has one line that runs past the width, and the formatter may not reflow it on its own. I rewrap it by hand so that every line stays well under the limit, without changing a word. The comments inside the lambda, about the clamp at 56° and 25° and about names that Windows-1250 cannot hold, keep their text and are only re-indented. Nothing else about them changes.

The main thing to watch for is an accidental semantic change. I need to check that the lambda still captures by reference, that every `return true` and `return false` stays where it is, and that the `try`/`catch` around `ReadPointRecord` and the `load = {LoadStop::...}` assignments come through untouched. The conditional that picks `kUtf8NameBytes` or `kNameLength` must keep the same operands in the same order. I will also confirm that the header and the definition of `RunPointTask` still agree on every parameter.

There is no new behaviour for a test to pin down. What should hold afterwards is that running the formatter over these files changes nothing, so any formatting check the project has passes. The build should succeed, and the existing tests for the levelling and anomaly tasks should pass unchanged, since the out-of-area lines, bad-record handling and the too-many-points stop all follow the same paths as before.